When salary lines are merged, a line whose card part is larger than its net pay is not caught. The employee's cash row and card rows can also add up to a cent more or less than the net pay. Such rows should be refused with a reason and kept out of the total. Cash plus card should always equal the net pay exactly, cent for cent, so no employee is over- or under-paid.

Today mergeLines combines lines that arrive grouped by employee. A card part joins the last card row when the employee and card match, and otherwise starts a new row. Cash parts are summed for each run of one employee. CardRow::refusal only covers an amount that cannot be read. Because cash is summed on its own, the rounding of each part can leave cash plus card a cent away from the net pay. Nothing checks for a card part that is bigger than the net pay either.

I'll work in cents and compute the cash row as the run's net pay minus its card rows, so the split always adds up exactly. I won't keep summing the cash parts and then patching the result. A line whose card part exceeds its net pay gets a refusal naming the sheet and employee. It is marked and left out of the total. The header comments need updating to match. Tests should cover: a run with several card rows that sum exactly to the net pay; a rounding case that used to be a cent off; a card part over the net pay; an unreadable amount.